The score-record tests only check that copying a record onto itself keeps its bytes. Nothing checks what a copy from a different object does: whether it takes only the bytes that object actually holds, even when that is just one, and what happens when the source holds nothing at all. Staff style definitions are meant to be reached by number only, but no test confirms that a walk over them is refused. Both behaviours should be covered so that a later change to record copying or loading cannot quietly alter them.

Today CopyLoadedBytes has three paths. If the source's Data() is the destination buffer and it holds bytes, the buffer is left alone and the result is the smaller of the source's LoadedSize and the capacity. Otherwise the buffer is zeroed. If the source is null, has no data, or has a LoadedSize of zero or less, the result is the full capacity. In every other case the smaller of the two sizes is copied and returned. The measure test exercises only the first path. An FCMeasure record is 30 bytes, since that is the LoadedSize the self-copy keeps.

I want the other two paths pinned in the same test, since they belong to the same copy contract. I put a one-byte measure record under Other(2) and load it into a second FCMeasure. A copy from it should leave the target with a LoadedSize of 1, not 30. That is the edge case where a partial record must stay partial. Next I reload the target from record 1, so it holds its real bytes again, and copy from a const FCMeasure that was never loaded. The result should be the zeroed full record: size 30 and measure flags 0. I am tidying CopyLoadedBytes to use std::min at the same time. The behaviour should not change, and these checks are what would show if it did.

Staff styles get a similar guard. FCStaffStyleDef is looked up by number, and a LoadFirst or LoadNext over it should return false. I add both checks to the existing instrument-change test rather than a new fixture. Probably the class already refuses these, but that still needs a look, and the test makes the rule explicit.

Both test names grow to say what they now cover. The comment above the copy test gains the rule for copying from another object: it takes only the bytes that object holds, and one holding none gives the zeroed full record.